The dot converter cannot be built straight from a loaded mode record. Callers must copy about twenty fields into the converter's setup by hand and cast the record's converter table and split masks to signed 16-bit values, which they never are. The converter also declares its own allocator callback type and its own error numbers instead of using the ones the public engine API defines, so host callbacks and returned codes don't line up. I want the converter set up directly from the mode record, using the API's allocator callbacks and error codes, with its tables treated as unsigned 16-bit data.

Right now `ConvertSetup` carries the converter table and split masks as `const int16_t*`, and `ConvertHost` holds a plain `void* (*)(unsigned)` allocator and a matching free. `CDotConverter::Create` works out how many banks fit in the table with `cbTable / 2 / cwBank`. It returns its own `KOLT_E_CONVERT_WORK` (33) when none fit or the converter or its work area cannot be allocated, and `KOLT_E_CONVERT_MASKS` (36) when mask data is unusable or a mask allocation or build fails. `StartPage` reads every table entry and split mask through a `uint16_t(...)` cast before shifting, so the code already treats these as unsigned bit patterns. The signed type is wrong and only forces casts on everyone who touches them.

There are two problems. First, the converter is an island: nothing maps a `KoltModeRecord` onto a `ConvertSetup`, so each caller would repeat that copy and could get it slightly wrong. Second, its allocator type and error enum duplicate what `kolt_api.h` defines. A host that passes its `KOLT_PFN_ALLOC`/`KOLT_PFN_FREE` (the tests mark theirs `KOLT_CALL` and take `uint32_t`) can't be stored in `ConvertHost` as it stands, and the converter's numbers are separate names for what should be the API's allocation failures.

I'll add one free function next to `Create` that builds a `ConvertSetup` from a mode record. I could have made `Create` take the record directly, but the tests and the benchmark build setups from synthetic tables, and keeping `ConvertSetup` as the boundary keeps them independent of the record layout. In the header I'll forward-declare `KoltModeRecord` so only the implementation pulls in `kolt_tables.h`. The setup borrows the record's pointers, which is fine because the loaded tables outlive the converters. `ConvertHost` switches to the API's callback types. The allocation sizes become `uint32_t`, where they are now `unsigned`, and they are still only requested after the 64-bit size is checked against `0xFFFFFFFF`. The local error enum goes away in favour of `KOLT_E_ALLOC_WORK` and `KOLT_E_ALLOC_MASKS`. The header comment still cites 33 and 36, so those API constants probably carry the same values, but I need to confirm that. The table types become `uint16_t` all the way through, and the redundant casts in `StartPage` drop out with no change to the arithmetic.

Edge cases in the mapping: `converterBytes` may be a signed field in the record, so I clamp anything not positive to 0. That gives `cBanksInTable == 0`, and `Create` then rejects it with the work-area error instead of wrapping to a huge byte count. The record's `mask1Used`/`mask2Used` become bools by comparing against zero. Split count and mask counts pass through unchanged, because `Create` already guards against a missing `pwSplitMasks` or unusable mask data.

The tests and the benchmark need updating along with this. Their allocators take `uint32_t` and carry `KOLT_CALL`, their linear and gather tables and split masks become `uint16_t`, and their setups fill `pwTable`/`pwSplitMasks`. Anything else that constructs a `ConvertHost` or catches the old error names probably needs the same treatment, and I should search the project for it.

A test should check that the setup from a record copies each field to the right place, especially the order, row-shift and the two mask index lists, which are easy to cross. It should also check that a record with zero or negative converter bytes makes `Create` fail with the work-area code. The existing conversion reference tests should pass unchanged against the unsigned tables, including entries with the top bit set. The counting-allocator failure test should show that every failure point still releases everything and returns the API's allocation codes.